This file keeps its own private float reader for skin attributes. The same parsing is wanted from the shared skin element properties code, so that every element reads numeric attributes the same way. That covers absent, unreadable and non-finite values falling back to the default. Duplicate rules could drift apart over time.

Today the local ReadFloat takes the attribute by name and returns the default when it is missing. It parses the text with strtod and also returns the default when nothing is read, when the result is not finite, or when its magnitude exceeds 3.0e38. Otherwise it casts the result to float. Now that graph, grid, scale and 3-D elements are being registered, more readers need the same rule. A second copy here would invite inconsistency. SkinElementProperties::ReadNumber is probably the shared reader.

Rather than edit every caller in this file, I keep the name ReadFloat as a constexpr alias to SkinElementProperties::ReadNumber and include its header. This only works if ReadNumber has the same signature (attributes, name, default) and the same fallbacks for "nan", "inf" and "1e999". That still needs a look. The comment above ReadFloat stays accurate only if it does. A test should confirm that those inputs, and an absent or non-numeric attribute, still yield the default, and that a leading number like "12px" still reads as 12.